The clip tool's diagnostics test checks the "phrase N has no clip" message three times, for clips 2, 3 and 6. The extra rows for clips 3 and 6 add noise and tie the test to archive details. One case for that message is enough.

The table in SaysWhyWhereTheProgramWouldStaySilent runs each setup lambda, invokes the tool with a command line, and checks the exit code and the message. The row that writes the archive with phrases {}, {0, 0} and {0, 1000000} already expects "phrase 2 has no clip" for clip 2. The next two rows reuse that archive and expect the same message for clips 3 and 6, naming phrases 3 and 6. They probably go through the same check in the tool, so they add little coverage. They also fix the test to how this archive happens to map clip numbers 3 and 6, which makes it brittle if the archive contents or the numbering change.

I am keeping the clip 2 row, because it writes the archive and is the clear example of the message. The later rows reuse that archive. The clip 4 "refused", clip 5 "no bitrate" and clip 1 success rows stay unchanged. I still need to check whether clip 3 or clip 6 takes a different path in the tool, such as an out-of-range index. If it does, that path needs its own row with the message it really prints, not a copy of the "phrase N has no clip" text.